Creating or modifying an item in the synced drive does not work today. The provider's createItem and modifyItem refuse every request with the Cocoa "feature unsupported" error, so new files, renames, moves and edits made on the Mac never reach the service. Both operations should actually perform the change against the service and report the resulting item or a real failure.

Right now ProveedorArchivos::createItem and modifyItem ignore their arguments. They call the completion handler once with no item and errorNoAdmitido, then mark a one-unit progress as done. The test CrearYModificarAunNoSeOfrecen in this file pins that refusal. It expects codigo_cocoa::noSoportado from both calls and exactly two handler invocations. Once both operations do real work, that test is wrong, so I'm deleting it rather than adapting it. The behaviour it asserted is gone on purpose.

I'll route both calls through one shared runner, ejecutarCambio. It runs the work in its own task and catches any exception, turning it into an error through errorDeCambio. It then calls the handler exactly once, outside the try, so a throwing handler can't cause a second call. The header comments about the unsupported error also have to go. The new tests should pin several things. A creation should return the created item with no error. A modify should apply move, rename and contents in that order, and stop at the first failure. A failed creation should leave the item recorded as pending in its container. In every case the handler runs once and the progress completes.